The engine now speaks to a PulseAudio server directly, but the server benchmark and diagnostics can only see SDL's output. We need a way to force SDL output and a way to tell which output is running. Then a run can measure both paths against each other on the same server.

The diagnostics header offers BassDiagnosticOpenDevice, which reports the SDL device id or 0, plus position probes. Once BASS_Init can choose its own PulseAudio output when a server answers, those probes stop describing the output. The benchmark's "engine" run also loses any way to play through SDL's PulseAudio driver for a comparison. I'm adding two hooks. A setter makes the next BASS_Init use SDL even where the server output would be chosen, and passing false restores the engine's own choice. A query reports whether the running engine is on the server output.

I'm using a diagnostic setter rather than telling users to set SDL_AUDIODRIVER. That variable already steers the choice, and the benchmark wants SDL's pulseaudio driver, which would normally pick the server output. The open-device comment should say the server output's stream reports 1. The setter only takes effect at the next BASS_Init, so "engine-sdl" has to call it before init. A test should check that the query answers false after the setter forces SDL, and true on a live server otherwise.